Exporting the calendar to an iCalendar file writes to whatever path the user picks, and it follows a link at that path even when another account owns the link. When the write fails, the user sees only "could not be written", with no cause. Export should refuse such links, like the program's other writes to user-named places, and the failure message should give the reason.

Today `Export` renders the events with `ICalendarExport::Write` and hands `written.Text` to a `QSaveFile` at `path`. An open, short write or commit failure all collapse into one bare message. How `QSaveFile` treats a link at the target is probably not what I want for a file the user names, which may be in a folder others can write. The language-template code is moving to `ChosenFile::Write`, which resolves only links owned by the user or by root and always writes a fresh file renamed into place. Using the same writer here keeps one rule for every user-named destination, so I won't tune `QSaveFile` separately.

`ChosenFile::Write` reports failure by throwing `RuntimeError`, so I catch it and return `false` with `ChosenFile::Reason(e)` added to the message. Cases that now fail include an empty path, a link owned by another account, a non-regular target, and a read-only file owned by someone else. Success still reports the count and the inexact-repetition note. Tests should check that export through a foreign link fails with a reason, leaves no temporary file, and that a normal export still succeeds. I also swap the `QSaveFile` include for the writer's and `RuntimeError`'s headers.